The main window's public interface carries four accessors that exist only so the tests can look inside it: the frame timer, the reply timer, the IAP timer and the reply framer. Any caller can reach them and start, stop or reconfigure the window's timers without going through the upgrade logic, and they make the class look as if timers were part of its contract. I want them out of the window's public interface. The unit, serial and end-to-end tests must still inspect the same timers and framer, and still check the same states and intervals.

Right now the window declares replyFramer(), frameTimerObject(), replyTimerObject() and iapTimerObject() as public inline members. The first returns a pointer to the framer member and the others hand out the raw QTimer pointers. The tests call them throughout. startUp checks that no timer is active, that the frame and IAP timers are not single-shot, and that the frame timer has no parent. downloadAndCancel checks that the IAP timer runs at 50 ms, and the serial tests check the 30 ms quiet-line timer and the framer's quiet count. Nothing outside the tests seems to need these accessors, but because they are public, anything holding the window can stop the IAP timer in the middle of a run and leave the run out of step with the buttons and the context state.

I have three ways to hide them and still keep the tests working. The first is to look the timers up with findChild by object name. That does not work for the frame timer, because startUp explicitly asserts that it has no parent, so it is not a child to find, and I do not want to change that to suit the lookup. The second is to make the accessors protected and have the tests use a subclass. That changes how every test builds its window, including the end-to-end rig that owns it through a smart pointer. The third is to put the accessors behind a test-only build flag, which splits the class into two shapes. A single friend class with static accessors that take the window pointer avoids all three problems. The window stays one class, its public API shrinks, and the only extra knowledge it carries is one friend declaration with a comment saying the tests use it to look at the timers and the framer.

So the window keeps its private frameTimer, replyTimer and iapTimer pointers and the framer member, drops the four public functions, and names the probe as a friend. The probe itself probably belongs in a small header on the test side that the test files include. One harness already needs that include. Every other test source that touched the old accessors needs it too, and I still need to check that each one gets it. The framer accessor used to be non-const. The probe should still give the tests enough access to read quietCount(), and it needs to accept whatever kind of pointer each caller has, including rig.window.get() in the end-to-end tests.

In this test file the change is mechanical. Each w->xTimerObject() becomes the matching static call on the probe with w passed in. Every assertion stays the same: inactive at start, not single-shot, no parent, active while a download runs and across language switches, inactive after cancel, after a refused start, after a download attempted without an open port, and after a receive timeout. The 50 ms interval check stays as well. I should not touch the surrounding checks on context(), form() or serialLink(), which remain public.

One edge to watch is the language-switch test. It relies on the IAP timer still being active after retranslation, and reading the timer through a different route must not change when that read happens. Since the probe only returns the same pointer, behaviour is unchanged.

The tests should pin down that every assertion still passes with the accessors gone. The compile itself proves that nothing outside the tests was relying on them. Grepping for the old names across the tree confirms that no caller is left.